When pending incoming connections fill up, the session can close one from a device whose key the user pinned, so a trusted colleague can be pushed out by a flood of strangers. Sessions need to know which keys are pinned, now and after every session reset.

The controller builds a PeerSession in initSession and replaces it on reset. It already carries per-session settings, such as _inviteeCheck and _introductionHandler, so that every later session gets them. The session's admit now closes the oldest pending connection of the busiest address to make room. It skips a connection that proved a key the user pinned, and PeerSession gains setKnownKeyCheck for that. The controller has no way to pass that check on yet. I will add setKnownKeyCheck with a stored _knownKey. It follows setInviteeCheck: under _fieldsMutex it stores the check and takes the current session, then calls that session outside the lock. initSession hands _knownKey to each new session.

It may be called from any thread, so the copy and the read both happen under _fieldsMutex. The session may also call the check on the transport thread. An empty function means no key counts as pinned. A test should set the check, force a reset, and confirm that a pending connection from a pinned key is still never chosen to be closed.